The helper that escapes a refused text so that a message stays on one line is private to this one source file. Other code, such as the directory copy that is starting to refuse links leading out of its destination, cannot show names the same way. Make it shared.

Today `shownText` sits in this file's anonymous namespace, next to `breaksMakeValue`. It writes newline, carriage return and tab as \n, \r and \t. It writes other codes below 0x20, codes from 0x7f up to but not including 0xa0, and U+2028 and U+2029 as \u plus four hex digits. Everything else passes through. The copy helpers now refuse links that lead out of the destination or lead nowhere, and they probably need to name those links in a message. A file name on disk can hold a newline, so that code needs the same escaping. A second copy would drift from this one.

So I move the function unchanged into the name-text helpers, beside `namedList`, and declare it in that header inside `nbkqueryapi`. This file then includes the header and drops its local copy. I still need to check that the calls here resolve to the `nbkqueryapi` version without qualification. The existing tests of these refusal messages should pass unchanged. A direct test of `shownText` for newline, a C1 code and U+2028 would pin the escaping down.